Re-checking a disbursement's open items at posting time is slow. For every item with a payment, it sends the database its own query, so a disbursement paying many invoices costs many round trips. It should read all the items it pays at once and still refuse any item whose amount has changed since it was prepared.

Today checkItemsAgain loops over the disbursement's items, skips those with a zero payment, and calls openItemReader().openAmount for each remaining invoice and holdback flag. It compares the result with item.amount and refuses with kPaidMeanwhile on a mismatch. That is one query per paid item inside the posting's transaction. The reader is gaining a way to read a party's items for a list of invoices in a single query. The receipt side is moving to the same call, built from PaidInvoices of the items. So I read the supplier's items once, before the loop, for PaidInvoices(disbursement.items). Inside the loop I find the item with sameItem instead of querying.

I don't use the supplier's whole item list: the point is to read only what the document pays. An item missing from the fresh read must count as owing zero, so I treat that as Money(). A vanished item then still differs from its prepared amount and is refused, presumably matching what openAmount returned before. The refusal field and index stay the same. A test should pin that an invoice with its holdback comes back whole, and that unknown invoices or an empty list yield nothing.